Some lines in the plane calculator page declaration run past the project's line-length limit. These are the three long KX_UNIT_ROW declarations, for supply voltage, maximum current and plane spacing. The same kind of overlong lines show up in the page's constructor and in the plane and unit-conversion tests. Running the formatter over these files changes them, so formatting checks fail and unrelated edits pick up noise. The wanted result is that the declarations match the project's automatic formatting style, with no change in behaviour or control bindings.

The header declares the plane page's controls with the KX_CONTROL, KX_ROW and KX_UNIT_ROW macros. Three KX_UNIT_ROW calls sit on one line each, and each is longer than the column limit the formatter enforces. These are the ones binding supplyVoltage, maximumCurrent and planeSpacing to their Label/Edit names. Other rows are short enough to stay as they are, such as planeArea and frequency. I only want to wrap the long calls so the formatter leaves the file alone.

The fix is to break each long call after its unit-field identifier. The final control-name string, "Edit111", "Edit112" or "Edit232", moves to a continuation line aligned under the first argument. That is the layout the formatter itself produces. Hand-picking break points or adding a formatter-off region would only drift again on the next run. The arguments and their order must stay exactly the same, because the macros bind member names to form control names that the tests look up, such as Edit232 for the spacing unit text. Macro arguments wrap across lines without any change in meaning, so nothing changes at compile time.

The same sweep probably belongs in the companion files. The PlanePage constructor's InputRow, ResultRow and LimitTyping calls need rewrapping. The INSTANTIATE_TEST_SUITE_P blocks in the tests need re-layout, and one test file's using-declarations need sorting, with ShownText after PrintTo. No new test is needed, since this is purely layout. The existing plane and conversion cases should pass unchanged, along with a clean formatter check.